A modal dialog created from a template can come out one pixel wider or taller than its template size implies, and the error depends on where the template places the dialog. The window size should depend only on the template's cx and cy, as with the real dialog manager.

Right now DoModal builds a RECT in dialog units from the header's x, y, x+cx and y+cy. It then converts each edge to pixels with integer arithmetic, using 6/4 horizontally and 13/8 vertically. Because the right and bottom edges are truncated after adding the position, the pixel width is (x+cx)*6/4 − x*6/4, not cx*6/4. For x=1 and cx=1 that gives 2 pixels instead of 1. So the rounding of the size changes with the position.

The fix is to convert x and y to pixels on their own, convert cx and cy on their own, and build the rect as position plus size. That is how the dialog manager maps a template. The position result is the same as before. Only the right and bottom edges move. Negative coordinates still truncate toward zero, just as the current code does. A test should use templates with the same cx and cy at several odd x and y values, for example x=1 and cx=1. It should assert that the created window is always cx*6/4 by cy*13/8 pixels.